The runner refuses a `--statdump` or similar output name that lands on one of the game's own files, such as a file in the Option folder. Several spellings still slip past that check:

- a name not made yet, reached through a bind mount of the Option folder;
- the same kind of name in another letter case, reached through a bind mount of the whole game folder;
- a link standing inside the Option folder whose target lies outside it.

Each of these should get the same refusal line as a plain name in the folder, and the folder should be left untouched. Otherwise a run can write into files the game owns.

The test `TheGamesOwnFilesAreNoOutput` runs the runner over a table of cases. Each case has arguments, optional redirections and the expected refusal line. Around each run it snapshots the folder with `FolderContents` and checks that nothing changed when a refusal is expected. The table already covers kept files, hard links, symlinks, other folders and an inherited descriptor. Every spelling in it resolves to an existing file, or to a path the runner can match by spelling. What it never exercises is a name that does not exist yet and reaches the Option folder by a route the path text does not reveal.

Three such routes matter. A bind mount makes `mnt/new.dat` land in Option even though no component of the string says Option. A bind mount of the whole game folder plus a case change (`whole/OPTION/new.dat`) combines that with the game's case-insensitive view of its folders. A symlink `Option/out` pointing at `../made-outside.txt` is the reverse: the name sits in the folder and its link leads out. I want that refused too, because the name the user gave stands in the game's folder. The runner probably compares folders by spelling or by resolved target today. The fix belongs in the runner, comparing the parent folder as a node rather than as a string, and that code still needs a look. Here I pin the wanted behaviour in the test.

The obvious way to cover bind mounts would be to call `mount` directly. A test that is not root cannot do that, and even as root I do not want mounts to outlive the case. So each mount case runs inside a fresh mount namespace. Root uses `unshare -m`; anyone else uses `unshare -rm` to get a user namespace as well. The mount then disappears with the namespace and needs no cleanup. The case writes a small script next to the run folder: the case's mount words followed by `|| exit 99`, then the same command `RunInShell` would build, which I get from `ShellCommand`. It runs the script with `sh` under `unshare` from inside the folder and removes the script afterwards.

Skipping has to be explicit rather than a silent pass. I probe `unshare ... true` once before the loop. If that fails, the mount cases print a skip line and continue. If the namespace works but the mount itself is refused, the script exits 99 and that case is skipped with its own message. This keeps machines or containers without namespaces from reporting false failures. A non-zero status from the runner is still checked as before.

Each run also needs its fixtures: the `Option/out` link to a file that is never made, and empty `mnt` and `whole` folders as mount points. The link target is deliberately absent, so the test pins both "not made yet" and "outside". For a refused case, that file must not appear after the run, because `FolderContents` would see it in the folder's parent. The replay-folder case stays in the table as the control showing that a legitimate output is still written.

Elsewhere, the unit test `SameOutputFileSeesThroughSpellingButNotCase` goes away. Its premise, that names differing in case are two files and that a dangling link counts by its target, no longer fits how outputs are compared against the game's folders. I still need to check what replaces `SameOutputFile` in the runner and whether other callers relied on that behaviour.